A recovery document can hold the file's bytes (fileContent) but no fingerprint of the file it was made from. An example is one written before fingerprints were recorded. Reading such a document back today gives no base. Then the reader cannot tell whether the file on disk has changed since. When the bytes are present, the base should be derived from them so this check still works.

RecoveryDocument carries an optional base (a FileFingerprint) alongside fileContent and the written timestamp. When base is empty, fromBytes presumably leaves it empty after parsing, even though the bytes it needs are right there. I want fromBytes to fill base from FileFingerprint::ofContent(fileContent, written) whenever the fingerprint is missing and file bytes are present. Filling it on read, rather than requiring writers to always store a fingerprint, also covers documents already on disk. A document with neither stays without a base. I still need to check whether an explicitly stored base must win over one derived from the bytes; it should.

The test builds the sample document, clears base, and sets a small fileContent. It then round-trips the document through toBytes and fromBytes and checks three things. loadedContent still returns the same bytes. A base now exists. That base matches a fingerprint of those bytes but not of bytes that differ by a single character, so the fingerprint really reflects the content.